A single account that opens many connections or sends many events floods the console with connect, disconnect, close and event lines. Its own lines then drown out everyone else's. Each user's routine console lines should be limited to a burst and then about one a second, with the overflow only counted.

Right now the header holds log_line and CountedLine. That is a global counter that folds many occurrences into one line a second at most, and it has no notion of who a line is about. The connect and disconnect handlers call log_line unconditionally, and so do the session's upgrade and close lines. So a user who churns connections writes a line per event. I want a keyed allowance instead. Each key gets `burst` lines at once and then regains one a second. take() returns false when the key is spent, and the caller counts the line with a CountedLine rather than writing it.

I'll keep the state per key in a mutex-guarded unordered_map holding the remaining allowance and its timestamp. Entries whose allowance has refilled completely carry no information, so I drop them. To keep that cheap I prune only when the map grows past a threshold (prune_at_, starting at 64), not on every call. A take(key, now_ms) overload lets tests drive the clock. The tests should check that exactly `burst` takes pass at one instant, that the next take fails, that one more passes after a second, that the allowance does not exceed `burst` after a long pause, and that keys are independent. The hub creates two instances from console_burst, one for connection lines and one for event lines, and Client gains note().